The steps of a subscriber reset read and write "the current row" of the shared cached subscriber table. Other code, such as the pages, walks that same table. If something moves it during a reset, a step can read or clear another subscriber's data. Each step should act on the row its look-up found.

Today LookUpAndCapture leaves rsSubscribers standing on the subscriber's row. Every later step trusts that position: the captures in the look-up itself, RemoveVoiceNameFile with its StreamPath read and clear, and CleanMailbox. The table belongs to the program, not the run, and the pages walk it too. So a move in between can make a step silently read another subscriber's voice name, for example, or clear that subscriber's StreamPath. The header comments state this cursor contract, so they have to change too.

I want the look-up to record the SubscriberObjectID in the per-subscriber state. A run accessor then hands back the row, re-finding it by key when the cursor has moved. If the row has gone, it throws a no-current-record error, which run.read/attempt already handle as a failed read. I could re-find the row once and cache a reference, but that still trusts position between steps, so each access resolves the row again. clearStreamPath then has to take a row getter rather than a recordset, and the greeting caller wraps its own set. Tests should move the cached table between steps and check that the right subscriber's fields are read and cleared. They should also check that a missing row produces an error, not a wrong read.